In the paid cash list, some columns are narrower than their heading or their widest value, so text shows cut off. The list can also need sideways scrolling to reach every column. Every heading and value should show whole, and the list should be wide enough to show all its columns at once. Staff need to read references, names and amounts without guessing at hidden text.

Today the grid's columns take their widths from fixed twip values, and nothing checks them against what they actually hold. A heading or value longer than its set width shows cut. The printed flag's column seems to be the worst case, because it probably cannot be drawn as narrow as asked. The grid's minimum width also ignores the columns' total, so the list can need sideways scrolling. The fix goes in the list's loading code. After the rows are filled, each shown column is widened to its heading and widest text, and is never made narrower than its set width. The grid's minimum width is then raised to the sum of the visible columns, plus its frame, a scrollbar's extent and, when shown, its row headings.

The test for the paid list should pin this down after loading. It skips column 0, probably the checkbox column. For every other column it resizes to contents, checks that the shown width is at least the needed width, and puts the shown width back. It should also check that the minimum width is at least the sum of all column widths.